Tab stops on a line ignore their alignment and leaders. A centred, right or decimal tab should position the text that follows it against the stop, and a dotted, hyphenated, ruled or middle-dot leader (or an underlined tab with no leader) should fill the gap in the text's font and colour. Today the gap is left as an empty hidden item, so tables of contents and price lists come out misaligned and without their dot leaders. The leader needs to be drawn in the same colour as the surrounding text.

The helper `colourOf` packs a style's `color` into a `uint32_t`, red in the low byte. It asks `Edr_Style_getWithFallback` for the value and falls back to opaque black. Today it sits in the file's anonymous namespace, so only code in this file, such as `Layout_makeTextItem` and `Layout_makeWidgetItem`, can call it. The leader fill I am writing lives in the line-building code, where `placeTabGap` lives. It turns a tab's hidden gap item into a run of leader characters, and that run must carry the same colour a normal text item gets. Otherwise leaders would render black under coloured text.

I could copy the four-line packing there, but then two copies would have to agree on byte order and on the fallback. So I am moving the function out of the anonymous namespace and renaming it `Layout_textColour`, declared in the layout header next to `Layout_raise`. Its body stays the same, and the two existing callers switch to the new name.

The rest of the work is elsewhere. `LineState` gains pending-tab fields: the gap item, the target, the kind, the format and the style. There is also a `Layout_tabStopFind` lookup that skips bar stops, and `placeTabGap` returns the item it made so the gap can be filled later.

A test should check three things. The leader takes the style's colour, including an inherited one. The gap is filled up to its end. A rule leader covers the whole gap, while dots stop short. Text items should keep exactly the colour they had before the rename.